Saving the logs from the logs screen puts the file in a folder built by appending a literal "Desktop" to USERPROFILE or HOME. On a Linux desktop whose Desktop has a localized name, such as "Рабочий стол" on a Russian system, no such folder exists, so the file silently lands in the temporary folder instead. The saved file should go to the system's real Desktop folder. Wherever it lands, it should be readable by the user only, because it contains server addresses and the core's messages.

Today desktopOf() reads USERPROFILE, falls back to HOME, and joins "Desktop" onto it. saveFolder() then uses that folder if it is a directory and otherwise falls back to QDir::tempPath(). On Windows this usually works. On Linux the Desktop is whatever XDG_DESKTOP_DIR in the user-dirs.dirs file says, and that can be a localized name. In that case the guessed path does not exist and we quietly fall back to temp. Rather than parsing the XDG files myself, I'll ask QStandardPaths::writableLocation(DesktopLocation). It resolves the known folder on Windows and the XDG user folder on Linux. I keep the checks for an empty result and for a real directory, with the same temp fallback, and delete the hand-rolled helper.

The second problem is permissions. The temporary folder is shared, so a file written there with the default mode may be readable by others. I'll pass owner-only read/write permissions to writeFileAtomically. That means I need to check that it accepts a permissions argument and applies it to the final file, probably by extending its signature. The AtomicFile choice over QSaveFile stays, because of the flush problem noted in the comment.

The tests must change. The fallback cases no longer concern USERPROFILE, only HOME being a folder without a Desktop or being unset. A new test should point XDG_CONFIG_HOME at a user-dirs.dirs that names "$HOME/Рабочий стол", create that folder, and expect the file there with owner-only permissions. The fallback test should also assert that the group and others cannot read the file.